The frame window gives no quick way to look at the link-test figures as they stand. The user has to open the full statistics view with its plots. I want a simple text summary with one line per terminal, and a clear note when no terminal has been tested yet.

FrameWindow implements the Shell interface. Its header is gaining a ShowStatistics override, so whatever triggers that command needs something in the window that actually shows the numbers. The statistics window already builds its table from StatisticsModel. Building a fresh model over engine_ and calling Refresh gives the same figures without depending on that window being open. Reusing Columns, Caption and Cell keeps the headings and cell formatting the same as the table. The plots are simply left out. A plain MessageBoxA with tab-separated cells and "\r\n" line breaks is enough for a read-only snapshot; a dedicated dialog would be overkill. The caption is "Testing Statistics".

For edge cases, an empty Rows() would otherwise leave a lone header line, so I append an explanatory sentence in that case. Every cell, including the last in each row, is followed by a tab, which the box tolerates. The Shell interface itself probably needs the matching pure virtual, and the menu or command routing probably needs a look. A test should check that the text has a caption line followed by one line per row, and the fallback sentence when there are no rows.